The point converter resets its per-point results at the start of every point by assigning fresh empty values. For the reason this throws away the room already allocated for its texts and argument list, so a file with many points, especially failing ones, keeps freeing and reallocating the same small buffers. The line converter resets its reason the same way. I want each point to start from a clean, empty result, with no stale reason or outputs left from the previous point, while keeping the storage that is already there. Behaviour and output must not change.

Right now `TPointConverter::Start` does `values.outputs.assign(conversion_.to.size(), {})` and `values.reason = {}`. Assigning an empty `TReason` replaces its `arguments` vector, its `subject` string and the two strings in `angle`. That is what loses their buffers, so the next failure allocates again. Every point goes through `Start`, so the cost shows up per point. `TLineConverter::Start` resets `record.values.reason` the same way.

I'll give `TReason` a `Clear()` member. It sets `code` back to `TReasonCode::None`, clears `arguments` and `subject`, sets `subjectIsOutput` to false, sets `angle.rule` to `TAngleRule::None`, and clears `angle.first` and `angle.second`. Calling `clear()` keeps the capacity. Both converters will use it. I could write the same field resets inline in each `Start`, but two copies would drift. One member next to `Failed()` keeps the definition of "no reason" in one place. The risk is that the member must name every field. I need to check that `TReason` and `TAngleRefusal` hold nothing else, and any field added later has to go into `Clear()` too.

For the outputs in the point converter, I'll `resize` to the output count and then `std::fill` with a default `TSystemPoint`. The element count stays right, and each element is assigned rather than destroyed and rebuilt. Whether that keeps any buffers depends on what `TSystemPoint` holds, so the gain there is probably small. The line converter's `outputs.assign` stays as it is for now. While in the file I'll also tidy some formatting: the constructor loop, the two `TStep` initialisers, and a stray blank line in the anonymous namespace. None of that changes behaviour.

A test should convert a point that fails with a reason that has arguments, a subject and an angle refusal, then convert a good point with the same values object. After `Start` the reason must report `Failed()` false, with empty `arguments`, `subject`, `angle.first` and `angle.second`, `subjectIsOutput` false and `angle.rule` `None`. `outputs` must have exactly `to.size()` default entries, both when the conversion has more outputs than the object held before and when it has fewer. The same check belongs on the line converter's record.